Loading the program's settings reads the per-user settings file once for every entry, because each integer or string lookup loads the whole file again on its own. The settings should come from a single read of the store, looked up in memory. Each entry should still fall back to its default when it is missing or holds the wrong kind of value. The main window's last tab should be loaded the same way.

Today SettingsStore::GetInt and GetString each call Load().value_or(Entries{}) and then look up one section and key. Settings::Load calls the app's GetProfileInt and GetProfileString once per entry, so the file is parsed many times, and more often as entries are added. I want Settings::Load to take the entries once (ReadAll already returns them) and look each one up in that map. For that, the lookup has to work on an Entries the caller already holds, so I am splitting it into static IntIn and StringIn over a const Entries&. GetInt and GetString then become thin wrappers over ReadAll. This keeps one copy of the lookup rule rather than a second one written inside settings.cpp.

The behaviour has to stay exactly as it is. A null section or key still becomes an empty string. A missing entry returns the default. An entry of the other kind, such as a string stored where an int is asked for, also returns the default and is not converted. I am folding the missing and wrong-kind cases into one nullable pointer. Tests should cover IntIn and StringIn for a present value, a missing key, a type mismatch and null section or key arguments. They should also check that GetInt and GetString give the same results as before.